Thumbnail handling is split in two. The save path has its own helpers for sizing, encoding and storing a saved picture's thumbnail, while the thumbnail view's maker has separate code for thumbnails it fills in later. The two can drift apart in sizing, file times and where files go. The save-format codes 98, 6, 3 and 163 are also written out as bare numbers in more than one file. I want all thumbnail work to live in the thumbnail library, so that a save and a later fill-in follow the same rules, and I want the save-format codes named once and shared.

Today `savePicture` gets the thumbnail size from `thumbnailSizeForSave`. It starts `makeThumbnail` with `std::async` and falls back to calling it inline when launching throws `std::system_error`. It then passes the `EncodeResult` from either path to `storeThumbnail`, together with the thumbnail path, the picture path and the durability setting. These helpers come from `output/thumbnail.h`. `ThumbnailMaker` in the library does the same jobs for pictures found without thumbnails: it computes a size, scales, writes into the "s" folder and copies the picture's times. `fileTypeForSaveFormat` switches on 98, 6, 3 and 163, and `fileFormatChoice` in the file-name code repeats those same numbers. That is two owners for one concept, and magic numbers that have to stay in step by hand.

I am moving the save-side helpers onto `ThumbnailMaker` as static members. Sizing becomes `SaveSize` and encoding becomes `EncodeForSave`, and the async launch keeps working with the member function pointer. I am keeping the save's own size rule (100 wide or 80 high, truncated) separate from `ThumbnailSize`, because the two rules differ, and merging them would change what saves produce. `Store` takes raw bytes instead of an `EncodeResult`. That makes the store step usable by `MakeOne` as well, and it moves the failure check to the caller: when `ok()` is false nothing is written and `thumbnailWritten` stays false. The thumbnail path stays silent on failure, as the comment requires.

Picture and fields are passed by `std::cref` into the worker, so they must outlive the future. `get()` is reached before `savePicture` returns, which covers that. The future is invalid only when the launch threw, and then the inline call covers it. The codes become `save_format::kJpeg`, `kBmp`, `kTiff` and `kJp2`, probably declared in the new `base/file_path.h`. Both switch sites need to use them. `atomic_file.h` moves from imaging to base, so its includes change. `output/thumbnail.h` probably goes away once nothing else includes it, which still needs a check.

Tests should pin down the following. `fileTypeForSaveFormat` must map each named code and send anything else to `Unknown`. `SaveSize` needs checks on wide, upright and under-100-wide inputs, including an exact quotient that must not truncate one below. A failed encode must leave no thumbnail file and report false. A stored thumbnail must carry the picture's access and modification times.